If the connection drops in the middle of the TLS handshake, for example because the peer accepts and then hangs up, the client treats the server as rejected. It gives up for good and skips the reconnect series. That failure is really a network problem. It should be retried the same way a TCP or routing failure is, and the log should say the connection was lost.

Right now, when the handshake loop finds no read or write event to wait on, handshake() logs the failure and always returns ConnectResult::Rejected. The log text is either the X509 verify error string or "protocol error". So a peer that closes the socket mid-handshake ends up in the same final bucket as a certificate that fails verification, and the caller never starts its reconnect series.

I want to tell a cut apart from a real rejection. It counts as a cut only when SSL_get_verify_result is still X509_V_OK and the SSL error reason is SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN, or when it is SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING as the queued error. I have to peek at the error before ERR_clear_error runs. A cut returns Unreachable and logs "connection lost". Verification failures and other protocol errors stay Rejected. The comments on the ConnectResult enum need updating to match. A test should use a loopback listener that accepts and closes every connection. It should then check that the client fails with code 0x80000001 and that there are at least two connection attempts, which shows a retry happened.